Setting a window's hither distance after its viewpoint has set one does not reliably take effect. Whichever hither was set most recently, the window's or the viewpoint's, should decide near clipping. Otherwise a window cannot override a viewpoint's clipping plane and later hand control back.

The renderer has two sources for the near clipping distance: OVwindow_sethither and OVviewpoint_sethither. Judging by the problem, a fixed precedence probably decides between them, so once the viewpoint has a hither, a later window setting is ignored. Or the reverse: a window setting sticks and a new viewpoint setting is lost. Neither "always prefer one" nor "take the nearer or farther value" matches what a caller expects. The most recent call should win. So I want to record which source was set last, probably with a flag or ordering that each setter updates, and read it when a frame is rendered. Both setters and the frame setup still need a look.

The test should pin down the full round trip, and the existing Scene fixture fits. A red block sits 8 to 12 ahead. A viewpoint hither of 13 clips it, so the centre pixel shows blue. A window hither of 1 then shows the red block. Setting the viewpoint hither back to 13 must clip the block again. That last step covers the case where the viewpoint is set again to a value it has already had.